Several function signatures and expressions are wrapped onto continuation lines even though they would fit on one line within the project's longer line limit. This makes formatting inconsistent across the sources. The code should be reflowed so that anything fitting within the limit sits on one line, with no change in behaviour.

In this file, `BarFrame::measure` and `measureBarEnds` each spread their parameter lists over two lines, with the continuation lines aligned under the opening parenthesis. Joined, each signature still fits within the wider column limit the project now uses, so the break is left over from a narrower limit. The same thing shows up elsewhere: the declaration of `measureBarEnds` in its header, the constructor initialiser lists of `GreyPage` and `GrayImage`, and several signatures and assignments in the grid-fitting and reader code. I am reflowing all of these to match the formatter's output. Hand-editing one file alone would leave the others inconsistent, so every affected spot changes together.

The work is whitespace only. The tokens, parameter order and default behaviour stay exactly the same. The header declaration of `measureBarEnds` must still match its definition. No new test is needed: the existing build and tests should pass unchanged, and a formatter check run over the tree should report nothing left to reflow.